The in-title filter dropdown of the grid (the list that opens from a column title's filter button) does not close when the user clicks somewhere else. It stays open over the grid until it is explicitly closed. Users expect it to behave like any popup and dismiss itself on a press outside it, without applying the filter. It must also not leave anything behind when the list is closed normally or when the grid's filter parts are torn down.

Today ShowInTitleFilterListbox positions the list, makes it visible, and sets FInTitleFilterListboxVisible. Nothing then watches for presses outside it. CloseInTitleFilterListbox is the only way out: it cancels capture, hides the window with SetWindowPos, and so on. I want to attach a watcher object to the list when it is shown. The popup-watch helper TPopupWatchEh takes the list, the grid, and a callback, and calls the callback when a press lands outside. The callback calls CloseInTitleFilterListbox(false), so an outside click dismisses the list without executing. I don't call the close directly from the callback. The press could be delivered while the list or watcher is still handling it, and closing would delete the watcher under its own feet. So I post the close with QTimer::singleShot(0) on the grid's Widget(), which also ties the posted call's lifetime to the widget.

The grid owns the watcher through a new member in the header. It is nullptr while the list is hidden. I delete it in three places: before creating a new one in Show (re-showing must not stack watchers), in Close once the list is known to be visible, and in DestroyFilterParts so teardown can't leave a watcher pointing at a dead list. Close still returns early while the column's STFilter is in the filter list box; in that case the watcher stays alive. A test should show the list, deliver a press outside it, process events, and check that the list is hidden and nothing was applied. It should also check that a press inside the list keeps it open.